When a scanner reports only lamp or plate cautions and its rollers are fine, the refreshed status text does not replace the previous status. It gets appended to it, and each later refresh makes it longer. The status should show exactly the lamp/plate lines, the same on every refresh. Separately, the keep-awake state is also read while a suspend query is broadcast from another thread, and that read must be well-defined.

Today `Refresh` passes `have_text` to `WriteCautionLines` by value, so anything `Caution` records about having written text is lost. `Refresh` then sets `have_text = true` whenever `flags` is non-zero. Probably `flags` can be non-zero when only lamp or plate bits are set and no roller caution line is written. In that case `WriteLampAndPlateLines` believes text already exists and appends its header to the stale status instead of replacing it. I'll pass `have_text` by reference, in both the declaration and the definition, and drop the forced assignment. That way the flag reflects what was actually written. This is better than having `Refresh` re-derive from the flag bits whether a caution line appeared, which would duplicate `WriteCautionLines`'s logic. A table test should cover each model group (codes 39, 12, 14) with front and back lamps and plates alone and combined. It should check that a prior status of "before" is replaced, `error` is set, and a second refresh yields identical text.

`keep_awake_held` is a plain bool that the thread broadcasting a suspend query also reads. That is an unsynchronised cross-thread access. Making it `std::atomic<bool>` keeps ordinary assignment and read syntax, so existing uses should still compile. I still need to check that nothing binds it to a `bool&` or copies the monitor.